The number-check warning dialog wraps badly. A value can end up at the end of one line with its unit (for example m³) stranded at the start of the next, and the box is so narrow that most entries in the list spill over several lines. The warning should read cleanly, with each number and unit together and each entry mostly on a single line.

Today withUnit joins the formatted number and the unit with a plain space, except when range.unit is "-", where it returns only the number. It also turns "^3" into "³". A plain space is a legal break point, so when the message label wraps, the unit can drop onto its own line. Swapping in a no-break space (U+00A0) fixes that where the text is built, for every caller of withUnit. That is simpler than trying to control wrapping in the label. The "-" case is unaffected because no separator is added. The other cause is the width of the dialog. In askAboutNumbers the QMessageBox chooses its own width, and its label is narrow. I'll give the box a stylesheet that sets a minimum width of 46em on the standard label, qt_msgbox_label. That widens the text area without having to subclass or resize the box by hand. Sizing in em means the width follows the font size.

The no-break space has a cost. Any test that compares box->text() against strings written with ordinary spaces would stop matching. The dialog-handling code in the solve test needs to turn U+00A0 back into a plain space before it compares, so its existing expectations stay valid. A test should check that withUnit's output has U+00A0 between the number and the unit, and that the "^3" replacement still happens. It should also check that a unit of "-" still gives the bare number.